Dense vessel tracks can only be rasterised straight into a live painter. A track picture therefore cannot be worked out ahead of time, on a worker, for a known surface and painted later. I want that preparation step, cancellable, with results identical to drawing directly.

Today `rasterise` takes the painter, the vessels' lines, the `Reach`, an optional `SpriteCover` and a cancel flag. It does the band-by-band rasterisation and the drawing in one go, so the slow part is tied to whoever holds the painter. To prepare pictures beside the layers for a surface described only by its device pixels and ratio, I split it. `rasteriseBands` produces each band as an image, with its device pixel ratio already set, plus its top in logical pixels. `drawBands` then only blits them. Cancellation becomes a nullopt, so an empty result still means "nothing to draw". Keeping bands, rather than flattening into one full-frame image, keeps memory per band and keeps the drawing step trivial.

`rasterise` can probably become these two in sequence. Callers need to know whether a surface is painted as it is (plain), since banding only applies there. A test should check that a prepared picture matches the direct render pixel for pixel at a non-unit ratio, and that cancelling yields nothing.